In the peer script language, a `\x` escape inside a quoted word is read loosely. Non-hex digits, a single digit, a minus sign or the closing quote can end up in it. The result is a wrong byte, a swallowed quote or an unexpected crash instead of a usable message. `\x` should take exactly two hex digits. Anything else should be refused with a clear usage error that names the bad escape, including its line when it comes from a script file.

Today `splitWords` handles `\x` only when `i + 2 < line.size()`. It then hands the next two characters to `std::stoi` with base 16 and skips past them. Those two characters are never checked. For `"\x4"` the pair is `4` plus the closing quote: `stoi` stops at the quote and yields 4, and the quote is consumed as part of the escape. `"\x4g"` quietly becomes byte 4. `"\x-1"` parses as -1 and becomes a stray byte. `"\xZZ"` makes `stoi` throw `std::invalid_argument`, which is not the `UsageError` every other bad step raises. When the bounds check fails, as in `"a\x` at the end of the line, the code falls through to the generic branch and the `x` is taken literally.

I want one rule: exactly two characters after `x`, both `isxdigit`, or a `UsageError` of the form "bad escape \x… (\xHH takes two hex digits)". Range-checking what `stoi` returns would still accept trailing junk and signs, so I check the digits themselves. In the message I cut the digits at any `"`, so `"\x4"` reports `\x4` and not the quote. At end of line it reports a bare `\x`.

The tests should pin the message for a non-hex pair, for a single digit before the quote, and for `\x` at end of line, all in the step table. For the command line, a script file should prefix the error with its path and line, `:2:` here, and `-e` should report `\x-1` plainly.